In the pictures test that checks screenshots and video frames show the views' texts, the planning UI is installed at the start and uninstalled only on the test's last line. When an ASSERT fails or the test returns early, the shell planning UI stays installed and leaks into later tests. The uninstall should happen however the test ends. The test also binds a value it never uses, which only adds noise.

Right now the test calls IPlanningUi::install with a fresh ShellPlanningUi after creating the AppFolder, and calls IPlanningUi::install(nullptr) as its final statement. Everything in between can leave the function early. ASSERT_TRUE on qWaitForWindowExposed returns on failure, and so does any other fatal assertion further down. Each of those paths skips the reset, so the global planning UI stays pointed at the shell implementation for whatever test runs next, for example the full-disk test after it. I want cleanup that runs on every exit. A small local struct whose constructor installs and whose destructor installs nullptr does this without a try/finally-like pattern, which C++ lacks. A test fixture with SetUp and TearDown would also work, but this is a plain TEST, and the other tests probably don't want the shell UI, so a local guard keeps the scope tight. Declaring it right where the install used to be changes the ordering: it is destroyed after window and answer, because locals are destroyed in reverse order. So the UI is still installed while MainWindow tears down, unlike the old behaviour on the normal path.

While I'm here, the structured binding inside the loop declares `again`, which is never used. Taking `.second` of the returned pair into an int `inFrame` removes the unused name and likely a compiler warning, and the printed output stays the same. No new test is needed. The guard only needs to be in place before MainWindow is constructed.